Two test files each carry their own copy of a helper that builds 30 ms Gaussian noise bursts over silence. The copies differ only in seed and length. The generator should live in one shared test-fixture place so the suites stay consistent. It should also not write past the buffer when a burst runs over the end.

In this file, `bursts (sampleRate, times)` allocates two seconds of silence. It seeds an mt19937 with 9 and fills 30 ms after each time with samples drawn from a normal distribution with mean 0 and deviation 0.3. The other suite has a near-identical loop with seed 4 and a caller-chosen length. The loops are duplicated, and neither checks the index against the vector size. A burst placed within 30 ms of the end would therefore write out of bounds. I want one `noiseBursts` in the shared drum fixtures header. It will take the rate, the duration, the times and a seed that defaults to 9, and it will bound the loop by `x.size()`.

Here I keep the local `bursts` wrapper so existing call sites don't change. It passes 2.0 seconds and relies on the default seed, which keeps the samples identical. The other suite passes seed 4 explicitly. A test should check that a burst near the end gets clipped rather than overrunning the buffer.